The logic that walks Dir1 down to a directory, one folder at a time, is written three times: in the Qt window driver, in the fake form view, and in the Qt benchmark. Each copy matches folder names its own way, so the copies can drift apart. Tests and the benchmark should open directories the same way, from one shared walk.

Today WindowDriver::Open loops over directory.relative_path(), converts each part with ToQString(NativeToUtf16(...)), and calls ActivateInDir1 starting just after the current row. FakeView::Open does the same through its RowOf search and Dir1Change. The benchmark has its own OpenInDir1, which uses QAbstractItemModel::match on the display text. These are three matchers over Qt display strings and u16 text. I want one walk, shared with the form tests, that works on form::DirectoryRows. The fake view already holds those rows. For Qt, DirectoryModel needs a rows() accessor. The shared walk takes a rows getter, read again after each step because Dir1 refills, and a callback that activates a row. On the Qt side the callback sets the current index and presses Return, so the keyboard path is still what gets tested.

I am making OpenInDir1 a free function in the window driver so the benchmark can call it on a bare qomde. It is called once for the parent path and once for the target filename. That second call only works if the walk treats a relative single name correctly. I should check that against how it handles relative_path(). The cast to DirectoryModel assumes Dir1's model really is that type. RowOf goes away, so the form tests switch to the shared subfolder lookup. Tests should pin down two things: a missing folder on the way returns false, and the search starts after the current row, as it does now.